On the ground, an aircraft's nose can swing round far too fast. If a slow taxi gets one or two reports whose track and heading flip by 180 degrees while the positions keep going straight, the nose whips round and back. The same happens when an aircraft is created at its stand facing one way and then taxis off nearly the opposite way. Ground turns should stay bounded to something plausible for the aircraft type, without making the aircraft fall behind its reports in ordinary bends.

Today the nose's ground turn seems to follow the aircraft's `groundTurnRate` with nothing to stop it rising very high. On a short leg, or when a report claims a reversed track, that rate can be large enough to spin the nose through most of a circle in about a second. The category's base rate from `gf_baseGroundTurnRate` works as a floor in ordinary bends: turning slower than that leaves the aircraft lagging its reports, because the nose is its path. So the rate has to be limited from above and from below. I want a single helper that clamps the absolute turn rate between that base and `steerTurnRateFactor` times it. One per-category hard cap would not work: it would either be too slow for real bends or too loose for the flips.

To pin this down I am adding two scenarios to the nose-first ground test. The first is a 6 kt taxi along 007, reporting every 5 s, in which reports 8 and 9 give 187 for both track and heading while the positions carry on along 007. The second stands for 20 s at its stand facing 185 and then taxis off along 006 at 6 kt. Both run 160 ticks. The first still checks nose-off against `noseOffDeg`. The second turns that check off with 1e9, since the nose has to come round from 185 at some point.

Both scenarios pass a new last value, 2.2. This is probably the largest nose change allowed per tick, in degrees. The comment puts an A320's ground nose turn at about 0.21 degrees a tick, so 2.2 allows a good deal more than that but still catches a spin. The scenario struct and the test runner probably need a new field, defaulting to no limit for the older entries, so that this can be checked on every tick.